The settings fuzzer still calls the incompatible-version message builder with bare integers for the kind of version (0, 1, 2) and for the language (2). It also checks the start-up language against the literals 1 and 2. Now that the message builder takes a named origin (firmware, data file or unnamed), the fuzzer should use the named origins and the named language constants, so that it builds and reads like the rest of the tests. It should also match the project's formatting.

Right now the fuzzer loops `kind` from 0 to 2 and passes it, with a literal 2 for the language, into `BuildIncompatibleMessage`. That only worked while the parameter was a plain int. The version-table tests and the CLI test now pass `VersionOrigin::Firmware`, `VersionOrigin::DataFile` and `VersionOrigin::Unnamed`, so the fuzzer has to follow. Otherwise it probably stops compiling, or at least keeps encoding meaning in magic numbers.

I replace the integer loop with a range-for over the three origins. This keeps the old coverage of firmware, data file and the unnamed fallback in one pass. The old unit test reached the unnamed case with 7, while the fuzzer reached it with 2. Listing the enumerators makes that case explicit instead of relying on any out-of-range integer. I'll pass `kChinese` where the literal 2 stood; it probably has that value, but I should confirm, since the aim is to keep the same inputs. I'll also replace the `first.lang == 1 || first.lang == 2` check with `kEnglish`/`kChinese`. The message becomes "English or Chinese", so a failure names what it means.

The property checked stays the same: every paired version yields a non-empty question for each origin. The start-up read must land a port in 1..255, a known language, and give the same result twice. The key loop over "IsFirstRun" through "portName" only gets reflowed to the formatter's layout, matching the reformatting in the neighbouring files. Nothing else in the fuzzer's logic needs to change.